When the user types a name for New Folder or Rename and the name is longer than the prompt can pass back whole (256 bytes or more), the command probably goes ahead with a shortened name instead of the one typed. A folder or file then ends up named differently from what the user asked for, with no warning. Such a name should be refused with each command's usual error box, leaving the folder untouched and still listed. A name of exactly 255 bytes must still be accepted, and bookmarks should refuse over-long names the same way.

The prompt that asks for a name can only hand back 255 bytes. What the new-folder and rename paths do with a longer answer still needs a look, but the likely behaviour is that they take the cut string and act on it. That is the worst outcome: the user typed 256 characters and gets an object with a name they never entered. My aim is for anything past the prompt's limit to be treated as an invalid name. I would rather report it through the error each command already has than add a new dialog. New Folder already shows "Ошибка" with "Hе удается создать папку." followed by the name. Rename already shows "Ошибка перемещения" with the "Возможно файл с заданным именем уже существует." text and an error code, and 206 is the code I expect for a name that is too long.

The edge is exact: 256 bytes is refused and 255 is taken. I check both sides for each command. The message box cannot show a 256-character name in full, so I only require the text to start with the expected prefix. For New Folder that is the message plus a few of the typed characters, and for Rename it is the message and the code line. After a refusal, Work must hold only notes.txt, which catches both a cut folder and a cut rename target. CurrentFolder must also stay C:\Work\, so a refusal does not wander off or re-list somewhere else. For 255 bytes I run the command with modal boxes suppressed and expect an entry with that exact name under Work.

I write this as one loop over the two commands, each with a std::function that runs it and its expected caption and text. That is why the test needs <functional> and <QDir>. Bookmarks have the same prompt limit. Their refused-names test should gain a 256-byte answer that must be refused, checked the same way, with the bookmark list left empty afterwards.